The "please wait" dialog shown while running operations finish or are cancelled has its window title and both explanatory labels fixed in German. Translators cannot pick these texts up, so users of other languages still see German here. The dialog's user-facing texts should become translatable, in line with the other dialogs being made translatable.

Tmcawaitdlg builds its window title and two labels from QStringLiteral: "Bitte warten", the longer patience message, and "Dieser Vorgang kann etwas Zeit in Anspruch nehmen." Those strings never go through Qt's translation system, so lupdate doesn't extract them and no installed translator affects them. The fix is to wrap each one in tr(), which the dialog has because it derives from QDialog. Probably the class needs a Q_OBJECT macro for tr() to resolve to the right context, and I still need to check that. The object name "mcawaitdlg" stays a QStringLiteral, because it is an identifier and not visible text.

I'm keeping the German source text as it is, which fits how the other dialogs are being converted. The layout, word wrap, resize(420, 120) and the TFormHook::hook call don't change. For a test, I'd check that with no translator installed the dialog still shows the same German title and labels. I'd also check that the strings show up in the extracted translation catalogue under the dialog's context.